Our printer abstraction can only draw pages on a canvas, so there is no way to send a dot-matrix printer its own characters and escape sequences untouched. We need a way to pass raw bytes through as a single titled document, for the printer to use as they are.

Today TfrxCustomPrinter only knows canvas documents: GetCanvas hands out the current page, and everything goes through painting. A dot-matrix report needs its bytes to reach the device unchanged, so I'm adding a begin/write/end trio that takes a QByteArray per write. I'm giving the base class empty default bodies rather than making them pure virtual. That way existing and future printer kinds that can't take raw data just drop it, and I don't have to touch every subclass. The comment says it is one page, titled with FTitle.

The CUPS-backed TfrxPrinter overrides all three. When FFileName is set, it writes through a QSaveFile, committed on end. Otherwise it creates a CUPS_FORMAT_RAW job and streams the bytes to it as they arrive. A second begin while a job is open is an error. Abort and the destructor must cancel a pending job. Tests should pin down that the base class quietly ignores the calls, that the file output only appears after end, and that nested begins throw.